The JPEG reader trusts a file's Number of Frames too far when it checks it against the basic offset table. At four bytes a frame, the table's expected length wraps in 32 bits at 2^30 frames, so a one-entry table appears to fit 2^30 + 1 frames even when the file holds only two fragments. The reader should refuse any frame count its fragments cannot hold, whatever the table claims. It should still decode every count they can hold, even when the table is short, long, padded or out of order. A table that points at a fragment which would stall the decoder must be refused, not hang.

Today this test file builds encapsulated pixel data by hand in replaceFragments. It creates a DcmPixelSequence, writes a little-endian offset table from the frame-start indices with eight bytes of item header per fragment, adds one DcmPixelItem per fragment and puts the result back into the dataset under its original syntax. The child-process harness, casesThatEnd, only reports how many cases finished. Each case writes a '+' down a pipe, and the parent counts those bytes. That shows whether a decode hangs, but not what the decode produced.

The cases I need go further than ending. For each mix of Number of Frames, table and fragments, I want to know whether the reader refused it or decoded it, and how many frames it returned. The test's comment states the arithmetic: four bytes a frame wraps at 2^30, so 2^30 + 1 frames with a 4-byte table looks consistent if the table length is the bound. The real bound has to be the fragments. Where that check lives in the reader still needs a look, and I think the multiplication is done in 32 bits there. Some of these inputs may also make DCMTK walk forever or crash, so they have to run in the child. I'll turn the harness into outcomesInChild, which returns one character per case in order. If the child dies, the string comes back short, and the loop in the parent asserts `i < outcomes.size()` with a "came to no end" message. casesThatEnd stays as a thin wrapper that returns '+' and takes the size, so the existing tests keep their meaning.

I don't want to copy the sequence-building code. The sender test also needs a file with 2^30 + 1 JPEG frames in two fragments and a 4-byte table. So building the sequence goes into a shared support helper, EncapsulatedPixels. It holds numberOfFrames, offsetTable and fragments, has a replace(dataset) member, and a static tableFor(fragments, frameStarts) that computes the table the way replaceFragments did. replaceFragments then shrinks to filling one of these. Because the table is a plain byte vector, each case can also cut it, zero-pad it or reverse its entries before replace.

The cases start from a 1x1 baseline fixture whose single fragment is the whole frame. I split that fragment at the first even offset from scanStart, so the head and tail pieces stay even in length. The refusals cover 2^30 + 1 frames with a 4-byte and with an 8-byte table, 2^30 frames with an empty table, 2^30 + 2 frames, 2^31 - 1 frames, and three frames over two fragments with a 12-byte table. The decodes cover frames equal to fragments, one frame spread over head and tail, two frames in three fragments, and tables that are 4 bytes short, 4 bytes long or reversed. The last case is an 8-byte fragment starting with FF 01. If that fragment is treated as a frame, DCMTK's marker walk never moves past it. Here the table names it as a frame start and the entries are reversed, and the expected result is a refusal.

Each case reports '0' when the reader gives no pixels and '!' when setup fails. Otherwise it reports the frame count as a digit, but only if the decoded bytes equal that many copies of the one frame's pixels and the count is below 10. Anything else reports 'x', so a wrong decode can't pass as a right count.

The fix in the reader has to bound the frame count by the number of fragments, compare without 32-bit wrap, and handle tables that are short, long or out of order. The sender test should pick up the same overflow case among its bad files.